The step of the split's rotation recurrence is written out three times: in split_rotations_step, in the loop of split_rotations_finish, and in the side work's side_step. Each copy stores the rotation in the table or in a checkpoint and then turns it to the next. The three copies must stay exactly alike, because the split reads back whatever these paths stored. A fix in one copy that misses the others gives wrong rotations that are hard to find. I want one definition that every path shares, with the results and the speed left as they are.

Today split_rotations_step works on r->c and r->s in place. split_rotations_finish copies c, s, v and w into locals and loops while r->done is below r->steps. Each step records the current rotation. With a table it writes c at table[2*done] and s at table[2*done+1]. Without one, when done equals next_check, it saves c and s as a checkpoint, bumps checks and advances next_check by stride. Then split_turn moves to the next rotation. side_step in the chains code repeats the table half of this on its own fields. The logic is the same everywhere, and only where (c, s) lives differs: in the struct, or in locals the compiler can hold in registers.

So I will pass the rotation by pointer, always inline it, and let finish keep pointing at its locals. Inlining keeps those locals out of memory, which matters given the timing note in the chains code. I am not making finish call split_rotations_step in a loop. That would push c and s through the struct on every step and lose the register loop.

The table half belongs in a shared header, where side_step can use it too. The checkpoint half can stay file-local as a wrapper around it. The rotation is stored before it is turned, as now, so index done still holds rotation done. Finish still writes c and s back at the end. The step function still returns false once done reaches steps. Tests should compare the full table and the checkpoint arrays from the stepped path and the finish path, including a mix of both. They should also cover steps that are not a multiple of stride, and zero steps.